The main window has no way to see per-channel levels while a song plays. There is only the Output page. Users need a channel mixer page, with live meters for every channel and the master. It should be reachable from the View menu, and playback should work from it, so they can judge balance by eye.

Today the tab widget holds four pages, ending with Output at index 3, and the startup test pins that count at 4. I'm adding a fifth tab, "Mixer", after Output. It is backed by a view that reads the engine mixer's meters through a level feed. That feed should only poll when the mixer or pattern page is visible and something is sounding, so idle windows cost nothing. The pattern grid's header bars reuse the same feed. Putting the page at the end keeps the existing indices for Order and Output unchanged, so the shortcuts and the other tests keyed to them probably still hold.

Play needs to treat the new page like Order, and TogglePlay like Pattern and Instrument. A View menu action on F9 needs adding as well, since F5 already shows the Output page under the "Mixer" label. The startup test should assert five pages and tab 4 named "Mixer". Meter feeding also wants its own realtime test, checking for no allocations or lock waits on the audio thread, and no lost samples while another thread reads.